When the database file can be read but not written, opening a connection should fail with a DataError. It should not quietly come up in a read-only mode. The file must be left byte-for-byte as it was, and no journal file may be left beside it. The operator then sees the usual open-failure message instead of a session whose saves all fail later.

With a file the process cannot write, the open probably succeeds today, and SQLite falls back to read-only access. The first write would then fail deep inside normal work. I want Connection::open to refuse that case up front. It should throw DataError, leave isOpen() false, and leave nothing behind. I need to check how open passes its flags and runs its first statements. It already sets journal_mode to delete, and a write-probing step there would surface the problem early. I also need to confirm nothing writes to the file before the refusal.

Tests need a helper that makes the file readable but not writable and restores it afterwards, since permissions differ by platform. The test should assert the helper actually achieved that state before relying on it. The connection test reads the file's bytes beforehand. It then checks for the throw, the closed connection, identical bytes afterwards, and no "-journal" file. A matching data-module test should show the operator gets the same failure message and that the folder holds only the database file.